The picture generator for the level window draws its background and product pictures at one fixed pixel size, matching the window's client area and Image1. On screens set to larger text, the program stretches these pictures up, and they come out soft and blurred. We want each picture written twice: once at its present size, and once at double resolution alongside it with an "@2x" suffix. The doubled picture must keep the same layout, gradients and drawing. That way the program has a sharp picture for scaled screens, as the distance window's pictures are getting.

Right now `background()` builds an 818×483 RGB32 image and `product()` builds a 310×284 transparent ARGB32 image. Both paint in those pixel coordinates. `main` saves them as background.png and product.png into the output directory and reports failure if either save fails. Nothing else exists, so on a scaled screen the program can only upscale the 1× pixels. I want both functions to take a scale. Each creates its image at the logical size times that scale and sets the device pixel ratio to the same value. QPainter then keeps working in logical coordinates, and all the existing drawing (the glow centred at 160,140 with radius 420, the waves, the sensor shapes) carries over unchanged at twice the detail. That is better than scaling a finished 1× image, which adds no detail, and better than rewriting every coordinate by hand.

The catch is any code that uses the image's pixel dimensions. In `background()`, the sky gradient ends at `image.height()`, and both fills use `image.rect()`. At scale 2 those values are device pixels, so the gradient would stretch over twice the logical height and the picture would end halfway through it. I'll build a logical rectangle from `deviceIndependentSize()` and use it for the gradient end and both fills. I still need to look through the rest of both functions for other `width()`, `height()` or `rect()` uses.

`main` loops over the scales 1 and 2, picks the ".png" or "@2x.png" suffix, and chains the saves into `ok`, so the first failure stops the rest and the error message and exit code stay as they are. The distance-window generator gets the same treatment, and the program's picture loader will look for the @2x file. A test should check that each @2x file has exactly double the pixel dimensions of its 1× file, and that the 2× sky gradient reaches the bottom edge.